The map beside the record list is only a static picture. It is always zoomed to the loaded points, or to the peninsula when there are none. The user cannot zoom in on a cluster or pan around. Hovering tells them nothing about where they are. Clicking a dot does not show which record it is. We want an interactive map instead. The wheel should zoom, dragging should move the view, and a double-click should go back to the points. A line beneath the map and list should show the pointer's position in the chosen target system and, once a point is clicked, that record's values. Suspect points should still stand out.

Today OnDrawItem does all the map work inline. It fills the canvas with the sea colour and builds a MapProjection from MapArea(m_points) and the canvas size. It then draws the kPeninsulaOutline rings, frames the chosen zone's area of use with its name, and dots the thinned points. A second pass over the points draws the suspect ones in the warning colour. The view is recomputed from the points on every paint, so there is no state that zoom or pan could live in. The dialog gets no mouse input for the owner-drawn control either. That is why the map cannot respond to the user.

I'll move the drawing and the view state out of the dialog into a MapPane member. It owns the outline, colours, projection, zoom and pan, and the chosen point. The dialog builds a MapScene from the points, an optional suspect predicate and the zone index, and hands it to Paint. The predicate is only set when m_rows->AnySuspect(), so maps without suspect records skip the extra pass. The framework will now pass owner-drawn control mouse events to the host. I override OnItemMouse and forward the event with the client size from m_map.GetClientRect. The outcome tells me whether to invalidate and whether the readout changed. Putting this in a pane object keeps the dialog thin, and a test tool can call ProjectionFor to find a record's pixel. Extending the inline code would bury interaction state in a dialog that is already large.

The readout is a new control, IDC_MAP_READOUT. In OnShowMap I shorten the list and map by kMapReadoutHeight and place the readout beneath both. It gets the full list width and the anchor {0, 100, 100, 0}, and it is hidden with the map. When the pointer is off the map it shows kMapHint. When the pointer is over the map it converts the pointer's longitude and latitude to the target system shown. Building that converter can fail, and the failure text is shown instead. Building it may also be costly, so I cache it in m_readout. It is rebuilt only when ReadsOutFor(SettingsShown()) says the settings moved on. When a point is chosen, a second line gives the record's id and its X, Y, Z cells. The converted cells are added only when the converted rows are showing, each under the lat/long or grid heading that fits its side. The cells go through AppendAsUtf8 with the rows' encoding, and the whole text goes through a new CWnd::SetUtf8Text.

Edge cases first. The chosen index must be checked against m_rows->ItemCount(). Any new rows call ForgetChosen, because an old index could point at a different record. Choosing new input files calls FollowPoints, so the view jumps to the new data rather than keeping an old zoom. ShowMapReadout has to bail out if the control is not attached yet, because ShowRows can run before the layout is settled.

GroupedCount's digit grouping is needed elsewhere, so it moves to the integer text helpers as GroupedCountText. While moving it I fix the negation, which was undefined for the lowest int64. It now takes the magnitude as unsigned. The peninsula outline include leaves this file, and utf8_text comes in.

Tests should pin down several things. Mouse moves, the left button, the wheel and leaving should reach the host in control pixels. GroupedCountText should handle 0, 999, 1000 and INT64_MIN. The readout should show the hint off the map and a position when hovering. A click on a dot should choose that record, and reloading rows should drop the choice. The screenshot tool should exercise a wheel zoom, a click on a point and a hover.